When a video channel's encoder keeps failing, or the capture keeps delivering pictures of a size other than the one being encoded, those pictures vanish without any count. The channel also keeps going without producing anything. Recordings reading it cannot tell anything is wrong. Each lost picture should be counted by cause. A channel that produces nothing for seconds should end its stream and report that it failed. Callers asking for the resolution should get the size actually being encoded.

The per-channel environment tracks late pictures and unpaired fields as atomic counters, but not pictures the encoder rejected or pictures of the wrong size. Wrong-size pictures happen while the capture output has not been rebuilt for a changed input. So I add two atomic counters to VideoEnv, failed_encodes and wrong_size, for the control API to report. I also add an atomic failed flag. It is set before the stream is stopped and cleared at the next start, so a reader that sees the stream end under it can ask whether the channel gave up.

The give-up rule needs both a time span and a minimum picture count. A single failed encode must only cost one frame, not end the stream. For the resolution, I add coding_size, packed as width << 16 | height and zero between runs. getVideoResolution should report what the codec encodes, because the input's size can differ while the signal is not locked. Tests should check both cases: one failure is counted and the stream continues, while a codec that fails every call ends the stream with failed set.